The refresh benchmark starts and stops its private printing stack by itself. It makes a temp directory, runs the sandbox script through popen, parses the exported variables into the environment, and at the end stops the script and deletes the directory. A new scanning benchmark needs the same private stack, and copying this plumbing again would let the two drift apart. The stack's lifetime should be handled in one shared place, so each benchmark only asks for a stack with N queues and reads its directory. Teardown should also happen on the early-exit paths, not only at the end of main.

Today main in this benchmark does everything inline. It calls mkdtemp on a /tmp template and runs PAGORA_SANDBOX_SCRIPT with "start", the dir and "--queues N" through the local run() helper. That helper returns empty output when pclose is non-zero. main then walks the output line by line and calls setenv for every KEY=VALUE line that does not start with "export". Later it reads printer.pid and cupsd.pid from dir, and only at the very end runs "stop" and "rm -rf". One gap: the early "return 1" when printer.pid gives no valid pid skips the stop and the removal, so the sandbox daemons and the temp dir are left behind.

The new scan benchmark also includes a private stack, so I want a small bench::PrivateStack class in a private_stack.h header. The benchmarks would share it rather than each carrying its own copy of run() and the env parsing. Its constructor takes the queue count and does the mkdtemp, start and setenv work. ok() reports whether the start produced output, and dir() gives the directory so the pid files can still be found. The destructor stops the stack and removes the directory. Because the stack object lives in main's scope, every return after a successful start, including the pid failure, tears it down.

Edge cases to keep: a failed mkdtemp used to return 1 silently. After the change, the same "the private stack did not start" message should cover it, with ok() false. The class must not run stop or rm on a directory it never created. The env lines have to be parsed as before, including skipping "export" lines and handling a last line with no newline, because make_system_service reads those variables afterwards. After the change this file no longer needs popen, mkdtemp or setenv itself. I'll leave the other includes alone unless the compiler complains.

To check it: after a normal run and after a forced early return, the temp directory is gone and no cupsd from the sandbox remains. The variables the script prints are set before the service is built. The refresh timings and the killed-printer and stopped-cupsd phases behave as before.